Game controllers do nothing in the SDL desktop build. A pad that is plugged in, whether before launch or during play, gets no response, and its buttons and sticks never reach the game. Players should be able to play with a controller. Its buttons, left stick and triggers should arrive as key-like input that the key bindings can map, coming from the same place as keyboard input. Pads should work when connected at start, when hot-plugged, and after being unplugged and plugged back in, with no stale state left behind.

Right now the window's event dispatcher only routes window, keyboard, text, mouse and drop events. SDL controller events fall through to its other cases and are dropped, and no game controller is ever opened. Without an open controller SDL never reports its buttons or axes, so the first job is opening devices. SDL sends SDL_CONTROLLERDEVICEADDED for every controller present at startup as well as for hot-plugs, so handling that one event covers both cases. I don't need to enumerate joysticks separately.

The added event carries a device index, while the later events carry a joystick instance id. So I open the controller, take the instance id from its joystick, and keep the handle in a map keyed by that id. If the id is already in the map, which can happen when an add arrives twice, I close the new handle so none leaks. On removal I look up the id, tell the pad translator, close the handle and erase the entry. Unknown ids are ignored. The destructor has to close any controllers still open. Button and axis events go straight to tpadinput, which turns them into the pad_* key codes and emits them from inputsource(). That keeps the SDL handling thin and leaves deadzones and the mapping from stick or trigger to key in platform-neutral code.

The header needs the map member, a forward declaration of _SDL_GameController, and the tpadinput member wired to events. Tests should pin down a duplicate add leaving exactly one entry, removal of an unknown id doing nothing, and button down and up reaching the translator with the right pressed flag.